The screenshot tool covers the importers, maintenance and FTP screens, but the backup programs are not captured at all, so documentation images for the snapshot-making and snapshot-loading screens go stale or are missing. I want a screenshots run to also produce an image of the snapshot-making program at start-up and of the snapshot-loading program with a freshly made backup selected. The run should fail loudly if either program can't start or no backup gets produced.

Right now main runs Importadores, Mantenimiento and Ftp in turn, each building a Programa, opening the window, and calling screenshots::Retrata to save a PNG under salida. Nothing exercises the backup module, so I need one more step of the same shape, called after Ftp. Snapmake takes p.bases and p.boxes, and I initialise them with common::Inicia, with no test file and zero recordsets, as I probably do for the other maintenance-style programs. I capture it right after Open, then trigger crea_Click so it actually writes a backup into m.CarpetaPrograma(). I put the Snapmake Programa in its own block so its window and databases are torn down before Snapload opens. Snapload probably wants no open databases while it lists sets.

The loader's screenshot is only useful with a set chosen. So I find the QListWidget named File1, select row 0 and call File1_Click, the same way a user would. The edge case is an empty list, which means Snapmake produced nothing. There I throw a clear error and don't capture an empty screen. A failed Open throws too, matching the other steps. The catch in main then prints and returns 1. The run should leave both Snapmake.png and Snapload.png in salida. The build also needs the backup headers available to this target, which I still have to check.